The struct that describes a landscape to be built from scratch is named as a "spec", and every variable of it is called `spec`. In a tool that reads and writes a documented binary file format, "spec" reads like the format specification, not like the caller's choices for one new file: how many blocks, where they sit, what height, which heightmap, whose materials. I want that type and its variables renamed to say it is a plan for a new landscape, everywhere it is used, with no change to what gets built or written.

Today the `new` command's handler, `runNew`, fills in a `NewLandscapeSpec` from the command-line options. It sets the column and row counts from `--blocks`, the first block's map square either centred or from `--at`, an even height from `--height` or a heightmap from `--heights`, and an optional source of materials from `--materials-from`. It then passes this to `makeNewLandscape`, which asserts the bounds, builds the blocks in column order, and returns the file image. The tests build the same struct directly, with brace initialisation or by setting a member, and check the block map, the heights, the material and texture counts, and that a fresh image is already stable under load and stitch.

The problem is only the name. Across this code, "spec" sits next to file-format talk: header fields, block records, border words. A reader meeting `spec.columns` or `spec.heights` could reasonably take it to mean something fixed by the format rather than a set of choices for one file. What the struct really carries is a request assembled by the caller and checked by the caller, as the header comment on `makeNewLandscape` says. "Plan" fits that. The variable name should follow the type so the two do not disagree.

I could add a type alias and keep the old name for a while, but that leaves two names for one thing in a small codebase where every user is in the same tree. I also considered renaming only the variables and leaving the type, but then the declaration and its uses would still disagree. A straight rename of the type, the parameter of `makeNewLandscape`, the local in `runNew`, the lambda capture inside `makeNewLandscape`, the header comment that speaks of "the spec", and the test variables keeps the code consistent in one step. The member names, `columns`, `rows`, `firstColumn`, `firstRow`, `height`, `heights` and `materialsFrom`, stay as they are. They already read well.

The edge cases are about not changing behaviour by accident. The tests use positional aggregate initialisation, for example `{3, 2, 5, 6, 64, nullptr, nullptr}`, so the field order and defaults must stay exactly the same. Renaming the struct alone keeps that true. In the first test the loop variable is already `c` and the inner loop uses `c2`, so renaming the local `spec` to `plan` introduces no shadowing. Inside `makeNewLandscape` the lambda captures by reference and needs its capture renamed along with the parameter. The asserts on columns times rows at most 255 and on the map edges keep the same conditions.

Beyond the header, the builder source, the command handler and this test file, I still need to search the whole project for any other mention of the old name. That includes documentation or comments that talk about "the spec" in this sense. The `new` command's user-facing messages speak of blocks, heights and the map, not of a spec, so I don't expect any text the user sees to change. I'll confirm that while searching.

For tests, nothing new needs pinning down, because behaviour is meant to be identical. The existing tests should keep passing after they are updated to the new name: the placement and build-order test over the flat, heightmap and 255-block cases, the materials-from-another-landscape test, and the check that a freshly made landscape survives another load and stitch unchanged. If they pass without any change to their expected values, the rename has kept behaviour the same.